Saving a JPEG with Exif loses entries from the thumbnail's directory that have no property item, such as the thumbnail's offset and length and tags without an id. They should come back unchanged. Opening a file should also read only as much as its headers need.

Right now the structure reader records the thumbnail's offset and length from the first IFD and then returns. It also drops any first-IFD tag that ThumbnailIdOfTag cannot map. Nothing of those entries reaches ParsedStructure, so a save cannot write them back. I won't invent ids for them, since they have none. Instead I'll keep their ParsedEntry records in a separate Unlisted list, apart from Entries and Items, whose indices must stay paired. The writer probably still needs a look so that it emits these entries as they were. The test should compare the raw entries of every directory, read independently of the layer's reader, before and after a save.

For opening, I want a way to ask how many leading bytes the headers take, up to the end of the first scan's header. Reading in steps needs one more case. When the head is cut short, the answer should be a number larger than head.size(), giving the bytes the segments seen so far require. That is the end of a cut segment, or just past the length field when the cut falls in a marker or its length. It should return nullopt when the bytes are not a JPEG or a segment is damaged. That covers a missing marker and an Exif segment whose length is shorter than its own identifier. Tests should cut the file at each of these points and pad headers around the read-step boundaries. They should also allow for maker notes that contain scan-marker bytes.